The fuzz targets that drive the Linux image writer spend most of each input on unmapping and remapping memory. The writer builds an image padded to a 2 MiB boundary for every input, which is larger than the buffers the custom operator new/delete currently reuses. Those freed buffers should be kept and reused too, so each input runs faster.

This operator new and delete keeps a freed buffer, poisoned, for the next request of exactly the same size. Only sizes from kept_min_size (64 KiB) to kept_max_size (2 MiB) are kept, in kept_slots (8) slots. The readers' 128 KiB to 1 MiB buffers fit in that range. The Linux writer's image, though, is padded to a 2 MiB boundary, so it is at least 2 MiB and often larger. Most of those images fall past the upper bound, so every one of them costs an unmap, a fresh map and a page fault per page.

My fix is to raise kept_max_size to 8 MiB and leave the slot count unchanged. I am not adding a separate path for the writer: the exact-size reuse already handles its buffers. The cost is that up to eight slots may now each hold a buffer of up to 8 MiB while idle. That is fine for a fuzz target, but I still need to check how the slots are evicted, so that reader and writer sizes do not keep pushing each other out. The header comment also needs to name the writer. A test should confirm that an image buffer of several MiB comes back on the next request of the same size, and that a use after delete still hits the poison.